The constant strings that `__CFStringMakeConstantString` interns are never freed, so a host that loads and unloads the module (as a VST host does after scanning it) leaks that memory on every unload. The strings must still stay valid inside every static destructor of the module.

Today `__CFStringMakeConstantString` keeps a function-local static mutex and a heap-allocated map that is reached through a `new`-ed pointer and never deleted. The pointer trick keeps the table alive during static destruction: some other static object's destructor may still use a constant string, and a normal function-local static could already be gone by then. The cost is that the whole table and every `__CFString` in it stay behind each time the module is unloaded.

I want the table to be destroyed, but only after everything else. I plan to put the mutex and the map into one namespace-scope object marked `__attribute__((init_priority(101)))`. That object is built before the module's ordinary static objects and destroyed after them, and the interning path can lock and look up from it directly. A function-local static cannot do this, because its lifetime depends on when it is first called. The attribute is a GCC/Clang extension, and other files may need a look to confirm no other static also claims priority 101. A test could load and unload the module and check for leaks, and also check that a static destructor elsewhere can still read a constant string.